The text, count and switch validators work out which control they are attached to through wxWidgets' own class-info cast macro. We want these type checks to use standard C++ runtime type information instead, so they read like ordinary C++ and do not depend on the wx class-info machinery. Transfer behaviour must stay exactly as it is.

Today `TextValidator::TransferToWindow` and `TransferFromWindow` call `wxDynamicCast(GetWindow(), wxComboBox)` and then `wxDynamicCast(GetWindow(), wxTextCtrl)`. Each gives a null pointer when the window is not of that kind, and the code then falls through to the next branch or does nothing. `CountValidator` checks for `wxTextCtrl` and `SwitchValidator` checks for `wxCheckBox` in the same way. I plan to replace every one of these with `dynamic_cast` to the matching pointer type. That also returns null on a mismatch or on a null `GetWindow()`, so the existing if/else chains and the early `return true` in `CountValidator::TransferFromWindow` keep working unchanged. I change all three validators together so the project uses one idiom. The combo check must still come before the text-control check, because a combo may also count as a text entry.

A test should attach each validator to its own control and check that values go both ways. It should cover the case-insensitive prefix match on combo items. It should also attach a validator to an unrelated control and confirm that both transfers return true and change nothing.